When a stop signal such as Ctrl-C arrives during a tape data test while a SCSI generic command is in flight, the sg driver orphans the command and sends it again. The drive then sees the command twice and the first result, sense included, is lost. Signals that the test handles should wait until the command returns.

Right now the SCSI generic device calls Linex::DeviceNode::ScsiGenericIo directly and throws on -1 using errno. The run-interruption handler is installed with SA_RESTART, and that works for the tape driver, which waits without interruption. The sg driver's wait can be interrupted, though. It returns -ERESTARTSYS, the kernel restarts the call, and the command gets issued again, so a one-shot sense like MEDIUM ERROR goes missing. SA_RESTART alone can't fix that.

My plan is to block only the signals registered as held, around the single SG_IO call, using an RAII hold from held_signals.h. I'll capture errno inside the hold, since restoring the mask could clobber it. The run-interruption code registers its stop signals when it installs the handler and unregisters them when it restores the previous action. Signals that were ignored are never registered. Blocking everything would be wrong, because signals nobody handles should keep their usual behavior.

The emulated host has to model interruption. A blocked signal, an ignored one, or one whose default action is to do nothing doesn't wake the wait. Any other signal orphans the command and then restarts it or fails with EINTR. The test should check four things: a held signal sends one transfer, the sense is kept, the handler runs once, and the thread's mask comes back exactly as it was, including a SIGUSR2 the thread had already blocked. It should also check that an unregistered signal produces two transfers.